Padding bytes in front of restart markers in a progressive JPEG are sometimes wrongly counted as damaged scan data. This happens with a file that has a restart interval per block. libjpeg reports those skipped bytes only in a later scan, but the checker forgets them when that scan starts. Such files should count as undamaged, and the tests should cover them.

At present `Markengang::Bis` adds up what `Polster` finds before each marker in `erlaubt`, and at every scan header whose code byte lies before `bis` it resets `erlaubt` to zero. The idea behind that is that whatever libjpeg skips never comes from before the previous scan. That holds for most padding. It fails for the whole bytes libjpeg's bit buffer held before a restart marker. When the buffer reaches the marker that ends the scan, libjpeg reports those bytes only at the next marker it has to look for, and that marker can sit in a later scan. With one restart interval per block, a zero byte before each RST is enough to trigger this. The reset then throws away the allowance, and the padding looks like lost step.

I will keep a separate running total of padding found before RST markers inside scan data, and at a scan header I will reset `erlaubt` to that total instead of zero. Dropping the reset altogether would be too lenient, because junk between other segments would then be excused across scans. The header comment needs to say this. The test gets prog-rst-block.jpg with one zero byte in front of every restart marker and expects no error. The existing case with 0x5A junk before an RST in the second scan must still report the decoder losing step.